The saver's platform interface makes screen and label sizes whole twips. The platform actually reports them as single-precision values, so any rounding happens in the interface, out of the saver's sight, and the saver cannot decide for itself where to keep whole twips. The interface should hand these sizes through as the platform gives them and let the saver round them itself. Several comments should also be more exact: the window's look and caption, which label sizes itself and which keeps fixed bounds, and when a timer started from inside a tick handler first fires.

Today SaverWindow returns ScreenWidth and ScreenHeight as std::int32_t and takes std::int32_t in MoveAndSize. Label::Width and Height are also std::int32_t, described as the size of the current caption, available at once. MeasureText already returns float. So one interface mixes float text widths with integer screen and caption sizes. The platform gives all of these as single-precision values, which means some adapter probably truncates or rounds them before the saver sees them. The saver's layout arithmetic then works on numbers that have already lost their fraction, in a way the saver does not control.

I will make ScreenWidth, ScreenHeight, Label::Width, Label::Height and all four MoveAndSize parameters float, and explain in the file header that platform-reported sizes are single-precision and the saver rounds them where it keeps whole twips. I considered keeping int32 and documenting the rounding rule, but that still hides the rounding in the adapter. It also leaves MeasureText inconsistent with the rest. I am not changing Left, Top, Move or SetBounds. Those are positions the saver sets itself, so they stay integer.

Beyond the types, several comments need to be more precise. Only the verse label sizes itself, aligns its lines to the right and has a transparent background. The frozen notice keeps the bounds it is given, so Width and Height describe the caption only for a label that sizes itself. The window's comment should say it is borderless, black and captioned "Velun Saver". The timer comment should say the front end delivers ticks to the saver window's handler. It should also say that a timer started from inside a handler ticks no earlier than one interval later, so a restart inside a tick cannot fire again at once.

Other files have to follow. Every implementation and fake of SaverWindow and Label must change signatures. Saver code that stores these sizes in integers now has to round explicitly, and I need to check that this rounding matches what the adapter did before, so layout does not move by a twip. Tests should pin down a few things. A fractional screen size should reach MoveAndSize unrounded, or rounded only where the saver means to round. A label width with a fraction should place the verse exactly as the saver's rounding rule says. A timer started during a tick should not tick until a full interval has passed.